Each drawn battle grabs a full-screen copy of the scene when it starts, for the intro to zoom. When the battle closes, that copy is deleted. Freeing it costs the take-down frame an unmapping, and the next battle then allocates a fresh huge page for a new copy. The screen copy should be kept and reused from one battle to the next. Every battle's intro must still show that battle's own scene, and the world state must stay valid after each battle.

Today StartDrawnBattle sets BattleScreenCopy from CreateFrozenScreen, and CloseDrawnBattle calls DeleteImage on it whenever it is non-negative. That is a full-screen allocation and a free on every battle, and the free lands in the take-down frame. I want to hold one image across battles in file-local state and freeze each new screen into it with CopyScreenToImage over the full kScreenWidth by kScreenHeight.

The hard part is knowing that the held handle still names my image. Other code might delete it or recycle the handle, for example a bulk image reset. Checking only that the handle is non-negative isn't enough. So at close I record GetImageStamp of the kept copy. Stamps are never reused, so at the next start a matching stamp proves it is the same image. I also check GetImageSize against the screen size, in case the screen dimensions change. If any check fails, I fall back to CreateFrozenScreen and keep the new handle.

Close still deletes BattleScreenCopy if it differs from the kept copy, so any other image put there is still freed. It still resets BattleScreenCopy to -1, so outside code sees no change. A test should run several battles in a row, each over a scene of a different solid colour. It should check that the first presents before the field shows carry that battle's colour, not the previous battle's. It should also check that BattleScreenCopy is -1 afterwards and the world stays valid.